When a phone starts mirroring and then stops quickly, the recorder that is started for that session can find nothing. By the time the video recorder asks the receiver for its current mirror stream, the receiver has already dropped it, so the mirroring that was announced never gets recorded. The recorder should capture that whole announced stream, including what the phone sent before it left.

Today RVRecorder::doStartRecording builds an RVVideoRecorder and hands it the Air but no stream. The video recorder's loop calls air_mirror_stream(air) for every stream it records. If the phone has already torn the session down, that call returns null and the loop breaks at once. Yet MirroringWatch did see that stream, because it reported MirroringStarted for it, so the data existed. I'll have the watch keep the AirPlayServer it reported, which holds a shared_ptr and so keeps it alive. The driver passes that stream into RVRecorder, which keeps it under lock_ and moves it into the video recorder when a recording starts. The video recorder then uses it once, in place of the first air_mirror_stream query. The receiver's own query stays as the fallback when nothing was given, and it is used for every later stream.

I move the stored stream out on each start rather than keeping it, so a second recording does not replay an old stream. The driver also has to stop treating mirrorEnded as a reason to stop before the recording is running, or it would cancel the start. A test should end mirroring before the recorder starts and check that the output still contains the frames.